A name given to the generate command, or to score, report or lookup, can hold characters that are not Chinese: letters, digits, spaces, control bytes, or characters outside GBK. Today these get a generic refusal or are quietly carried along. Each command should refuse such a name with exit code 2 and a Chinese message that gives the character, its position and its code point. Invisible characters should be named only by code point and never echoed to the terminal.

At present runGenerate turns --family and --given into GBK with toGbk. If that fails, it refuses with a plain English line saying the text is not UTF-8 GBK can write, and it does not say which character was at fault. score, report and the scoring page check even less. A letter or an escape sequence passes whatever toGbk accepts, and anything beyond that is left to the request's own rules. Rather than write one more checker for each command, I'm adding a single shared check, nameTextRefusal from NameText.h. It takes the UTF-8 text and a part label ("姓氏", "名字", "要查询的文字") and returns the refusal. In generate I only use it where toGbk fails, with value_or keeping the old English message as a fallback. The other character rules stay with the request, as the comment there notes. For the same reason, the unexpected-argument and unknown-mode echoes go through printable.

The tests in this generate file need to pin the exact messages with exit 2. They cover a letter in the second position ("王a"), 䶮 (U+4DAE, which GBK does not have) in first position, ESC in second position named as a control character with no glyph, and a digit in --given under English mode. I keep the existing length and 600-character cases next to them so I can check that the new checks do not get in their way.